Any gesture controller that gets constructed becomes the global current controller immediately, even if it is never attached to a level scene or is only built temporarily. The current controller should be whichever one the level scene actually set up, so lookups never land on a stray or half-built instance.

Right now the GestureControllerBase constructor assigns current() = this. So merely building a controller, for example a throwaway one or one made before the scene is ready, replaces the active controller. The destructor clears current() only if it still points at itself. That means a temporary instance can hijack current() and then reset it to nullptr when it dies, leaving the real controller unreachable. I want to move the registration into postInit(), which runs once the level scene has the controller, and drop the constructor entirely. The destructor check stays as it is.

One consequence is that subclasses overriding postInit() must call the base version, or they will never register. Those overrides probably need a look. A test should check that constructing a controller leaves current() untouched, that postInit() makes it current, and that destroying an unregistered controller does not clear the active one.